Parameter snapshots only ever run end to end against a simulated node with a single path, so nothing checks how a multi-path CNC behaves. I want the params command tests to run on a node with two paths. The snapshot should report both paths and leave the CNC on the path it was on. A change to an axis parameter should show up in diff and its JSON form and be restorable. A protected parameter changed on the CNC's own screen should be refused even with --force. The tests should also stop depending on fixed counts and line numbers of the simulator's parameter table.

These tests configure node 0 with BootMode0=running and nothing else, so the simulated CNC has a single path. Several expectations are tied to that table. The snapshot must print "node 0: 100 values of 1 path stored in". Parameter 9950 must be a word that starts at 0. The damaged night must fail at "line 67". Parameter 1234 must be absent from the snapshot. The protected-parameter test only covers a CNC that refuses every write, via the param-write-refused fault; it never covers a parameter the CNC itself marks protected.

The source side is changing underneath this. Values now come from range reads. The CNC's own path is put back when the source ends. take_all passes with_common only for the first path, so parameters common to every path are recorded once. A one-path simulator would exercise none of that. I add Paths0=1,2 to the simulator section of kConfig. After that the value count is no longer something I want to hard-code, so the snapshot line is matched as "node 0: \d+ values of 2 paths stored in". Straight after the snapshot I ask cncsim for "status 0" and expect "option-path 1". Reading path 2 must not leave the machine's screen and programs on the wrong path.

For the screen-side change I could pick another fixed parameter number. But that would break the next time the simulator's table moves. Instead I read path1.params from the only night in the store. I search it for lines of the form "N.2 word V" and take the first one whose number is not a multiple of 250, so I get an axis parameter that is not protected. The new value is 5, or 6 if the old value already was 5. The expected diff line is built with the same widths the table uses. Because the value column may leave trailing spaces, I trim trailing blanks on both sides before comparing. The axis line comes before the 9901 line, which assumes the picked number sorts below 9901. That is probably true for the simulator's table, but it is worth a check. The JSON check becomes "\"axis\": 2" plus the new value. The restore steps, with and without --yes, now use that key.

The protected case uses parameter 250. It may be stored with or without an axis suffix, so the pattern allows an optional ".1" and the key keeps it. I change it with cncsim, then run restore with --yes and --force. I expect status 1, "<key>: protected, not written", and an unchanged value. The refused-write case follows without --force, and the positive control stays after it. For "not in the snapshot" I switch 1234 to 1235, probably because 1234 now exists in the simulator's list. The skipped-node test only needs "node 0: " in its output.

The damaged-file test stops assuming line 67. It finds "9960 word 0", asserts the text is there, and counts newlines before it to get the line number. That number goes into the expected error. I add two helpers. text_of reads a file whole. stored_line returns the first regex match in node 0's path1.params. It keeps the text in a static string because a std::smatch points into the string it searched. The file's opening comment mentions the two paths.

Together these tests pin down several things. A two-path snapshot is reported as such. The CNC stays on path 1 afterwards. Node 0's path1.params begins with "# kestrel parameter snapshot 1", "# node 0" and "# name Mill". An axis parameter change is diffed, shown in JSON, and restored. Protected parameters are never written, whether the CNC marks them protected or refuses every write.